When the current plane is smaller than the world view window, or the view is scrolled near the plane's far edge, the grid keeps drawing lines across empty space beyond the plane. The area past the edge also looks the same as the plane's background colour. Grid lines should stop at the plane's edge, with no line on the edge itself, so users can see where the plane ends.

Today GridLines in the view model gets only the scroll position, the tile size and the client size. It emits positions from the first tile boundary until it is one pixel short of the client's last pixel. GridColumns and GridRows pass the client width and height, and DrawContents draws every line to ClientHeight() - 2 or ClientWidth() - 2. Nothing knows how far the plane reaches. A 3 x 2 plane of 64-pixel tiles in a 300 x 200 window therefore gets lines at 192 and 256, and lines that run down past y = 128. I want the model to report the client rectangle the plane covers. That is the plane's pixel size minus the scroll, clamped to between 0 and the client size, or empty when there is no plane. Computing it once in the model keeps the grid positions and the painter in agreement, and it can be tested without Qt. GridLines takes that far edge as an extra bound and stops strictly before it, so no line sits on the edge. The painter clamps each line's end to the plane's last pixel and fills the region outside the plane with a grey.

The tests should pin down three cases in the 300 x 200 window: the smaller 3 x 2 plane, with area 192 x 128 and columns 0, 64, 128; a 10 x 2 plane that is wider but shorter; and a 10 x 10 plane scrolled by 100, where the lines begin at 28. They should also check that the area is empty when the plane is reset. The widget tests for painting and the grid need updating to expect grey outside the plane.